The comment on the per-value tally in flexibleTransparency says each table takes "at most a quarter" of a frame's pixels. That bound is not quite right. The comment should state the real bound and why each 32-bit half of a tally entry still holds its count, so a reader can trust the packing.

In flexibleTransparency the tally is a vector of 4 × 256 uint64_t entries. The low half of each entry counts changed pixels and the high half counts opaque unchanged ones, with kOpaqueUnchanged set to 1 << 32. Four tables are used in turn so that a run of one value does not stall on its own count. The comment claims each table gets at most a quarter of the frame's pixels. When a row's width is not a multiple of four, the leftover pixels probably all go to the first table, so that table can exceed a quarter by a few pixels per row. The loop itself is not visible here, so I'll check that. The claim as written is wrong even though the packing is still fine.

I'm keeping the code as it is and fixing only the comment. The right argument for safety is not the quarter split. It is that a frame has far fewer than 2^32 pixels, so no half can overflow into the other. Widening each entry or splitting the halves into separate arrays would cost memory and speed for no real gain. There is no behaviour change. A test could pin down odd widths, where the per-row tail lands in the first table, and check that the summed counts per value match a simple reference count.